In the chunk layout test, switching the active zone through parameter 500 now does more than flip the selector. The zone buttons also look up the zone's preset on disk and save it when it is missing. That side effect makes a layout check depend on disk state. The test should check only that the chunk block is the same whichever zone is active.

FreshChunkLayoutAndDefaults calls setParameter(500, 0.0f) to make zone A active before taking the bytes again. Parameters 499 and 500 are the A and B buttons. They now re-find the zone's preset on disk, and on a fresh instance with no preset they save the zone as a new one. That can rewrite the zone's InfoPreset record (number, dates), as the Params test now allows. Here, though, I only want the selector word, kSelecteur, at 0, to show the block layout does not depend on the active zone. So I will write Chunk()->zoneSelector directly instead of going through the button.

The alternative is to build the fixture with presets on disk, as the Actions test does with make(true). That would still run the lookup path, which this layout test does not care about. The comment should explain the shortcut. After the change the test still reads kSelecteur as 0.0f and then sets it to 1.0f in a copy of the bytes.